The reader settings tests never exercise the native save dialog that opens when the browse button is pressed on the output page with WAV output selected. No one checks that the dialog opens with the field's current file name, the bundle's caption and the WAV filter, or that it does so without toolkit assertions. No one checks that cancelling leaves the text field alone and that choosing a file fills it in. There is also no screenshot of the dialog for the documentation. Add a test that covers both the cancel path and the choose path and saves a picture of the dialog.

Today the screenshot helper Posnemi takes a wxWindow and grabs its GetScreenRect from the root window through XGetImage, then saves a PNG. That works for wx-drawn windows. The toolkit's own file dialog is different: wxFileDialog under GTK wraps a native GtkFileChooserDialog, and I don't trust wx's idea of its screen rectangle. So I'll split Posnemi so the core takes a wxRect, keep a wxWindow overload that passes GetScreenRect, and add a GTK variant. That variant reads the GdkWindow from GetHandle and gets its origin, width and height from gdk. This needs gtk/gtk.h, included before Xlib as the existing comment about macro clashes asks.

The harder part is getting hold of the dialog at all. IDC_PREBRSKAJ's handler creates the dialog and calls ShowModal inside itself, so the test can't touch it from outside once OnCommand is called. The dialog also isn't a top-level window of the property sheet I could search for. A wxModalDialogHook fixes that. Its Enter sees each dialog as it goes modal, I'll keep the one that dynamic_casts to wxFileDialog, and Exit clears the pointer. Enter returns wxID_NONE so the dialog really runs.

To act on the dialog while it is modal I need something that fires from inside its loop. A chain of CallAfter posts is the obvious tool, but re-posting on every pass would keep GTK's loop permanently busy while it builds the dialog, and it might never settle. A wxTimer polling every 50 ms is gentler. It returns early until the hook has recorded a dialog, then stops itself. It waits briefly with Pocakaj so the native widget is drawn, and then checks the state.

The checks are that GetMessage is "Izhodna datoteka WAV", GetFilename is "zacetna.wav" (seeded by setting the field to a full path first), and GetWildcard is the exact bundle string with the WAV filter and the catch-all. If the code built that wildcard badly, wx on GTK would assert, so getting this far without one is part of what's being pinned down.

I'll loop over two rounds. In the cancel round I capture settings-reader-save.png under LYR_SCREENS, call EndModal(wxID_CANCEL), and expect the field to still hold the original path. In the choose round I call SetPath with a new path, wait a moment, call EndModal(wxID_OK), and expect the field to hold exactly that path. Each round needs its own timer, because the previous one has stopped and its captured izberi differs. The page setup is activating page 1, picking "Datoteka WAV" in IDC_IZHOD so the file field and browse button apply, and then writing the starting name.

Edge cases: the hook must be registered for the whole test, and it unregisters on destruction. If the handler never opened a dialog, OnCommand would return at once and the value check would fail in the choose round, which is the signal I want. The code running under Teci probably already has a live wx app and loop, which the timer relies on. I still need to confirm that GetHandle on wxFileDialog under GTK returns the chooser widget with a realized window by the time the timer fires; the ASSERT_NE on the GdkWindow guards that.